The track document's tool windows (resources, scene, activities, files) never appear. The document's window-creation hook does nothing, saving the layout does nothing, and showing the windows does nothing. The main window can only hand the document bare dock areas, with no way to build a window in one.

The document should get its tool windows from the main window. Each window should dock where the options say it was last time, or in its usual place when nothing valid is stored. Its position should be written back on exit. Users lose the side panels until this works.

Right now TDockHost is an empty interface. THOVTrackType::CreateToolWindows ignores both hosts it receives, and SaveToolWindowLayout and ShowToolWindows are empty. The interface the document sees has to change. It needs a way to ask a host to create a named window and get back something it can show, dock by a stored code, and ask where the window is now. I want the codes named: 0 hidden, 1 floating, 2 right, 3 left, 4 bottom. They already live as bare numbers in DockByCode and in DockingCode in the main window.

I am putting CreateToolWindow on TDockHost as a virtual with a default that returns nullptr. A host that builds no windows then needs no change, and the document just carries on without them. The document names each window in a spec: stable name, caption, docking key, default place, and the stored codes it honours. Some windows honour only certain codes. The resources window goes right only when told so and left otherwise. The navigation window allows floating. I am expressing that as a per-spec list read through DockPlacement rather than a special case in each form. The codes 0 and -1 fall through to the default place, so a window saved while hidden or floating comes back in its usual spot. A ShownByDefault flag covers the logs window, which shows itself only when needed.

The Qt docking form implements the window interface, and DockingCode moves next to DockByCode. I am also changing DockingCode to test isHidden instead of isVisible. When the main window closes, every dock becomes invisible, and the layout would then save as hidden. The document's Finalise only clears its pointers, because the frame owns the windows. Tests should pin down these cases:
- DockPlacement for an honoured code, an unhonoured one, 0 and -1.
- Creation against a host that returns nullptr.
- Save writes 2 or 3, or -1 for anything else.